The command code calls the camera vendor's C functions directly through its header, so every command is tied to that one library with no single place to route camera access. Camera calls should go through one shared access point so the library can be swapped or wrapped without touching each command.

The list command today calls ToyCam_DSC_GetPicNum and ToyCam_DSC_ReadImage straight from the vendor header zvqm5053.h. The same thing happens in the session, download and settings code, where the message-sink setup and the close call are also made directly. Because every call site names the C entry points, there is no seam. I can't put a loaded or fake library behind them, and I can't intercept calls in one place. I'm routing everything through a Camera() accessor declared in camera_library.h, with methods named after the old ToyCam_ functions minus that prefix, plus SetMessageSink for zvqm_set_message_sink. That keeps the edit mechanical, and return-value checks such as "!= 1" stay exactly as they are.

In this file the change is narrow: swap the include, then prefix the picture-count call and the per-frame clip read with Camera(). The frame-counting loop keeps its behaviour and still stops when the read reports no more frames. Every other file that includes zvqm5053.h has to move over in the same change. A test should use a fake camera to check that list prints the right counts and reports the same error text on failure.